Two test suites each shell out to external programs with their own hand-rolled output capture, and they disagree. One reports a signal-killed process as -1 and throws away stderr. The other keeps its helper private. Tests should share one way to run a command, capture both streams and report exit status consistently.

Today the importer tests keep a private runCommand in an anonymous namespace. It redirects stdout and stderr into files under a directory, reads them back with zeltest::readFile, and turns the system() status into WEXITSTATUS or 128 + WTERMSIG. The end-to-end runTool writes its own scratch file, sends stderr to /dev/null, and returns -1 when the child did not exit normally. So signal deaths look different depending on which suite you are in. I want one declaration in the shared zeltest header, next to readFile, with its definition in the helper source. That source then needs sys/wait.h, and the importer tests no longer need it.

The shared version takes the directory as a std::string rather than fs::path, so the header doesn't pull in filesystem. The importer call sites probably pass fs::path values and will need a conversion, which still needs a look. runTool keeps its "timeout 5" prefix and its optional output, and now returns the status unchanged. A test should pin the 128 + signal mapping and that both captured streams come back.